The console cannot be relied on to stop. SIGHUP is not handled, although the operator may send it like SIGTERM. When a lot of input is queued, signals wait until every buffered line has been handed out. A very long line with no line feed keeps growing in memory without limit. If standard output stops draining, for example on a paused terminal or an unread pipe, a write blocks forever and no signal is ever seen. Wanted: SIGHUP stops the server just as SIGTERM does, a signal takes priority over queued input, overlong lines are bounded, and a stuck output cannot hold off shutdown.

Right now the constructor builds its own set of SIGINT, SIGQUIT and SIGTERM, blocks it and opens a blocking signalfd on it. The thread code has a separate OperatorSignals set that also contains SIGHUP. The two lists have drifted apart, so the console never takes SIGHUP. I am moving that set into runtime/operator_signals.h and using it in both places. SIGHUP then arrives through the descriptor and, like SIGTERM, produces StopRequested. The header comments and the daemon shell's comment have to say so.

ReadLine first tries TakeBufferedLine and only reaches WaitReadable when no complete line is left in Pending_. A burst of input can therefore run many commands before a pending SIGINT is even read. Each line also erases from the front of Pending_, and Pending_ grows without bound when no line feed comes. I want to split out signal taking: a non-blocking signalfd, and a TakeSignal that reads at most one siginfo and remembers it in SignalTaken_. ReadLine checks that before handing out any line. ActOnSignal turns the remembered signal into EControlC, EQuit or StopRequested. Because the signal is kept, asking again gives the same answer, and WaitForSignal becomes a loop around TakeSignal and WaitReadable.

Input is split into lines as it arrives, into a deque of lines plus a Partial_ buffer. Carriage returns are stripped before the length check, so they never count. Once Partial_ goes past kMaxLineLength, I switch to discarding: the buffer is swapped away to free its memory, the rest up to the line feed is dropped, and an empty line is queued so that no command runs from a fragment. At end of input, a pending partial line, or a discarded one, is closed with an artificial line feed. That keeps the rule that a final line without a line end still counts. The read chunk grows to 64 KiB.

Write is the harder part. A plain blocking write on a full output never returns, and the signal descriptor is never polled. Making the whole console non-blocking would also change the descriptors that other code shares. So I arm the existing write interrupter around each Write. A write that blocks is broken with EINTR. On EAGAIN I poll for writability together with the signal descriptor. After every incomplete attempt I call TakeSignal. Once a signal has been taken the program is ending anyway. If at least one tick has passed since the write began, I set OutputDropped_, and that write and every later one become no-ops. In WaitWritable I stop polling the signal descriptor once a signal is taken. Otherwise more queued signals would wake every poll at once and busy-loop, and only the tick should bound the wait then. A signal taken during a write is not raised from Write. It waits for the next ReadLine or WaitForSignal, so that callers of Print do not get exceptions they do not expect.

In the daemon shell, StopServer prints "Server stopped by user." every time it runs. I am separating that message out so the port-change path can stop a server silently, and so a start failure can return status 1. That part of the shell still needs a careful look.

Tests should cover the following. A signal already pending comes before lines that are still queued. SIGHUP yields StopRequested. An overlong line comes out as an empty line, and the next line reads normally. Carriage returns are stripped and not counted toward the limit. A final unterminated line is still delivered. A write to a pipe nobody reads returns soon after SIGTERM arrives, and later writes are dropped.